Each solver convention's argument list, such as the Peridigm UPERMAT block, is spelled out by hand in every declaration and definition that uses it, so copies can drift apart in types, constness or order. Each list should be written once and used everywhere, so entries always match the convention.

Right now upermat_lamina_ declares its own fifteen parameters inline. These are stressnew, statenew, the const old stress and state, straininc, props, the step and total times, dt, an unnamed int, npoint, ndir, nshr, nstatev and nprops. Other entries and the bridges' callback types probably repeat the same list, and nothing ties those copies together. A shared header now defines the convention lists as macros parameterised by side. Entry is what a solver hands in: read-only where the entry only reads, caller's component counts. Routine is what a bridge hands to a material routine: writable fixed six-component storage.

I'll replace the hand-written signature with ZK_UPERMAT_ARGS(zk::convention::Entry). The UPERMAT macro isn't in the part of the header I'm looking at, so I need to confirm it expands to the same types and order as the old signature. That includes the const on the inputs and the int slot that used to be unnamed. It also has to use the parameter names the guarded_entry body relies on, because the list names every parameter and marks unused ones [[maybe_unused]]. A build check is the useful test: the header's declaration and this definition must still agree, and existing UPERMAT tests should pass unchanged.